Several management dialogs each repeat the same few lines to read the single selected row of their list, and some also repeat the code that selects a row. Each copy can drift apart from the others. The list dialogs should share one way of doing this.

In this dialog, selectedRow asks categoryList's selection model for its selected rows. It returns the first row's number, or -1 when nothing is selected. The music stock, user and TTS effect dialogs hold the same lines. The user and TTS dialogs also have their own selectRow bodies that bound-check against model_->rowCount(). There is already a SelectListRow helper elsewhere that does the same by checking index validity. The shared list helpers header is the natural home for both, next to SetUpReportList, which already assumes rows are picked one at a time.

I am adding SelectedListRow(const QTreeView*) to the list utilities and moving SelectListRow there too. That means its old copy has to go and its callers need to pick it up from the new header. Here I include the header and call the helper. This dialog's own selectRow stays as it is for now. A test should confirm -1 with no selection, and the row number once a row is selected.